The global settings dialog test that checks storing on OK and on a title-bar close runs both cases in one loop, full of if/else branches, so a failure is hard to read. I want a plain test that closing the dialog from the title bar stores nothing at all. The OK path's stored values need to be checked somewhere clear, without branching inside a test.

Today ChangedOptionsAreStoredOnlyOnOk loops over ok in {false, true}. It builds frmGlobalSystemSettings, ticks optMeters, optLux and chkOpenSuppressWarnings, then clicks cmdOk or closes the dialog. It branches again to check either three stored values or that store.writeCount has not moved since writesBefore. Because the two passes share one fixture store, the "nothing written" check has to be measured against a running count. The branches also make it unclear which case failed. I am splitting out the title-bar case as ClosingFromTheTitleBarStoresNothing. It runs on a fresh fixture, so I can expect writeCount to be exactly 0u. That is no stricter: writesBefore was also taken before building the dialog and ticking controls, so those were already covered.

The OK assertions for InputUnits, OutputUnits and IgnoreWarnings leave this test. I still need to check where the OK path is covered, because the older GlobalSettings DefaultsAndStoredForm test is going away along with its include. A single-purpose OK test, or an existing one, probably needs to cover it. optLux is no longer needed for the close case. In the same spirit of branch-free assertions, the single-line ifs in the other tests get braces.